Today each transfer that misses libcurl's name cache and has no pooled connection to reuse gets a lookup thread that libcurl starts itself. Host name lookup should instead run on the service's own lookup threads. It should still count against the request's time-outs, report failures in libcurl's usual wording, and let tests substitute a slow or failing resolver.

The HTTP client header documents a client built on libcurl that checks certificates against the system trust store and validates header values. Its options carry `resolve` entries ("host:port:address") that answer names without the resolver. Host lookups are otherwise libcurl's business: it starts a thread per lookup when its cache and the pool have no answer. I want those lookups on the process's shared lookup pool from rt/name_lookup.hpp, so that lookup threads are bounded and shared with other users such as the websocket connector. I also want a seam for tests. So I add a `look_up` option, a std::function taking host and port and returning numeric addresses in the order to try, empty for an unknown name, with getaddrinfo used when it is unset.

Edge cases: a proxy taken from http_proxy, https_proxy or all_proxy means libcurl looks up the proxy's name, and non-ASCII names are converted by libcurl first, so both stay with libcurl. The lookup must count against the request's time-outs and fail with "Resolving timed out after <n> milliseconds" or "Could not resolve host: <name>". Tests should pin down that one lookup serves a pooled connection and repeated names, that addresses are tried in the order given, and that a held lookup times out.